Two separate places compute the check status of an army's King wherever it stands. One is a private helper in a game-rules file. The other is a copy in the players code. Both return "not in check" for an army without a King. The game-level check header should offer this one question itself, so callers stop keeping their own duplicates that can drift apart.

Today the check header gives FindKing and CheckStatus, but CheckStatus needs the King's square up front. One game file therefore wraps the two in an anonymous-namespace ArmyCheckStatus. The players helpers carry their own ArmyCheckStatus, which finds the King through KingSquare, treats rank 0 as "no King" and returns a plain int described as 0/1/2. I want a single declaration next to CheckStatus. It should take a non-const TBoard, because CheckStatus places probe pieces, and return std::int32_t. It should answer kNotInCheck when FindKing reports no King.

The game file's private copy goes away, and so do the players declaration and definition. Callers of the players version probably need to switch to the game one, and their headers and return types need a look. While in the header I also rewrap the long KingMoves declaration. A test should cover a kingless army giving kNotInCheck, and agreement with CheckStatus at the found King square.